The Fourier back-projection step can only run on the default stream. Its set-up drains all queued work before planning because FFTW's planner serves one thread at a time. Once started, a run cannot be stopped. Engines need to queue it on their own streams, build plans while other work is in flight, and abandon a slice promptly when the user cancels.

Today the header tells callers to Init with nothing running on their stream. The host launch wrapper calls hostDrain before planning, because FFTW's planner is not re-entrant, and again before freeing, because a run may still be queued. That drain keeps plan-making from overlapping any queued work, and it ties the step to the default stream. A platform-wide recursive planner lock is the cleaner fix. I take it in Init around finufftf_makeplan and around the 1-D c2r planning with its planner-nthreads save and restore. I take it in Release around the destroy calls. I also hand FINUFFT lock and unlock callbacks so its internal FFTW planning uses the same lock. The mutex is recursive, probably because a FINUFFT callback can take the lock again while Init already holds it.

Cancellation is an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unaffected. I read it with relaxed loads. Run checks it before Spectra, before Strengths and before finufftf_execute, returns kEngineCancelled, and leaves F unfinished. The launch wrapper takes the stream and the cancel flag. BPHost gets the same kind of flag. Tests should cover three things: a flag already set returns kEngineCancelled, a null flag gives the unchanged result, and two threads running Init at once both succeed.